A mute or toggle press that finds the audio worker idle currently runs the device writes on the caller's (main) thread before returning. The main thread should never do sound-server work or wait on it. Every public call should only queue its work and return immediately.

Today setMuted() and toggle() go through SerialQueue::runOrQueue(). When nothing is queued and m_busy is false, it runs apply() inline on the main thread. That saves waking the worker, but a slow server then stalls the main thread. It also means code documented as running only as queue items actually runs on two different threads. During those inline runs isCurrent() is false, and destruction is barred while the inline item runs. I'll switch both calls to m_queue->async() and delete runOrQueue() along with m_busy. run() then waits only for m_stopping or a non-empty m_items.

The m_stopping check inside each closure stays. Ordering is kept because everything now goes through one FIFO. I'll update the class comments: the public calls simply return at once, enqueue() is worker-thread only, and the destruction caveat about runOrQueue() goes away. A test should check that apply runs on the queue's thread, that rapid presses are applied in order, and that the last request still wins.